There is no way to straighten a chart that was photographed at an angle. A rectify tool is wanted: the user marks the four corners of the chart and gets a flat, square-on picture to trace from. The toolbar needs a button for this tool, and that button needs its own picture.

This file maps each value of the Glyph enum to an icon file name under resources/icons. The kGlyphFiles array holds 37 names in enum order, and "program" comes last. A static_assert ties the array's size to Glyph::Program + 1, so a picture exists for every glyph. The new rectify toolbar button asks for Glyph::Rectify. I am probably adding that value to the enum right after Program, so this table has to grow to 38 entries, with "rectify" placed at the end.

The assert must now key off Glyph::Rectify, not Program. If it still pointed at Program, it would fail at compile time against the 38-entry array. Worse, a stale end marker could quietly allow an unmapped glyph. Appending keeps the indices of all the other entries where they are. Two things are left to do: add a rectify picture to resources/icons and list it in the resource file. I should confirm that ResourceOf then finds it.